The TControl header carries accessors and helpers that nothing in the project uses: SetLeft, SetTop, ParentShowHint and SetParentShowHint, Dispatch, and a private updateToolTip declaration. They make the class look like it supports behaviour it does not. The form-placement code is being slimmed the same way. The header should expose only what callers actually rely on, and the build and behaviour should stay unchanged.

TControl currently offers SetLeft and SetTop as thin wrappers over SetBounds. ParentShowHint and SetParentShowHint only read and write parentShowHint_. Dispatch just forwards to WindowProc. A private updateToolTip is declared as well. Callers can already reach the same results through SetBounds, Perform or WindowProc. I am pruning unused API elsewhere too: TFormPlacement is losing its size hook, the resize-prevention and min/max state, and the ini name and section overrides. So I am removing these members instead of keeping them "just in case" or documenting them. I am keeping SetWidth and SetHeight and the hint accessors ShowHint and SetShowHint, since those stay in the header.

Before deleting anything, I need to grep the whole project for calls to each removed name, including subclasses and forms that might call Dispatch or SetTop. updateToolTip probably has a definition in the implementation file that must go too, or the build will fail. I also need to check whether parentShowHint_ is still read anywhere. If it is not, it is dead state. There is no new behaviour to test. A clean build plus the existing tests passing, especially around hints and form layout, is what should confirm nothing depended on these members.